Log rotation does not keep the size limit. When a batch of lines does not fit in the room left in the current log file, the whole file is moved to the older generation while it is still partly empty. The entire batch then goes into the new file, even if that batch is larger than the limit itself. Each file should hold as much as the limit allows, in whole lines: fill the current file up to the limit, then continue in a fresh one. A failed write must not cause lines that were already written to be written again.

Today `writeBatch` joins the kept-back `m_unwritten` with the new text and calls `rotateIfFull` with the size of the whole batch. That function renames the file to the older generation when the file exists, is non-empty, and its size plus the batch exceeds `rotateBytes`. After that the whole batch is appended in a single write. This causes two problems. The generation that gets rotated away can be far below the limit, because the batch that triggered rotation never went into it. And the new file can go past `rotateBytes` by as much as the batch is large, since nothing splits the batch. A generation therefore holds "one batch", not "up to the limit".

I want to cut the batch into chunks at line ends and append them one after another. I'll add `nextChunk`, which decides how much of the data starting at `from` goes next. If everything left fits, it takes all of it. If the file already has content, it finds the last '\n' at or before `from + room - 1`, so the chunk ends on a whole line and never exceeds the room. If no line fits, it rotates and measures against an empty file of `rotateBytes`. A single line longer than a whole file goes alone into its own file, because I don't cut inside a line. With no newline at all, the rest goes as it is. If `rotate` fails, I return the rest and append to the full file. That oversizes the file, but it keeps the lines, which matters more than the limit. For that reason `rotate` now returns whether the rename worked instead of only reporting the failure.

The simpler option would be to keep `rotateIfFull` and call it per line. That would mean a stat and an open for every line. Chunking keeps one append per file generation in the common case. The file size comes from `QFileInfo` on each call. That is cheap enough, and it keeps up if someone deletes or shrinks the file in between.

Failure handling has to change as well. The old code kept the whole `data` for retry when the single write failed. With several appends, earlier chunks may already be on disk. So on failure I drop the first `done` bytes and keep only the remainder, through `keepForLater`. That function still bounds the kept data to `maxUnwrittenBytes` by dropping the oldest whole lines. The partial-append rollback with `resize(before)` moves into `appendToFile`, which now takes a `QByteArrayView` slice so that no copy is made per chunk. An empty batch simply never enters the loop, which replaces the early return. The header needs the new declarations, the `QByteArrayView` include, and an updated description on `rotateBytes`.

Tests should check several things. A batch that overflows the room leaves the older generation filled with whole lines up to, and not past, `rotateBytes`. The new file starts with the next line. A line longer than a whole file ends up alone in a file. A write that fails partway through a batch leaves no duplicated lines once the retry succeeds. The existing rotation test probably needs a look to see whether its expectations assume the whole batch moves.